The journal's bytes are read in more than one place, and each caller drives the pure header and record checks its own way. The server's replay reads in large chunks, and the atom_journal commands may not read the same way, so they can disagree about where a journal is whole, torn or damaged. Any incomplete last record counts as a torn tail, even when its length field claims more than any request could carry. Damaged stretches cannot be stepped over, and a server's mark on a file changed under it is not recognised. One bounded-memory reading is wanted, used by every caller.

Today the format code offers check_header and read_record over a span the caller has already filled, and they answer with a stop_kind: need_more, torn_tail, bad_checksum, zero_byte and the rest. The server replay fills a 1 MiB read_chunk and refills whenever it hears need_more. Any other reader has to repeat that loop. The rules for a torn tail are simple. An incomplete record at the end of the file is torn, whatever length it claims. A short file that matches the first bytes of the header is torn too. A complete record with a bad checksum is always damage. The length bound is 0xffff, far above anything the server can write.

I want to turn this into one reader that pulls bytes from a byte_source callback and hands back steps: record, damage, torn_tail, read_failed and end. Each damage step comes with a damaged_span that gives offset, length and a fault. The replay and the commands then share one loop and one verdict. A caller-side helper over the old functions would still leave every caller in charge of refilling and of the end-of-file test, which is where they could drift apart. For tests, memory_source can hand out bytes in small pieces so chunk boundaries get exercised.

Memory stays bounded. The buffer is the largest of the chunk size, max_record_size, max_torn_tail + 1 and header_size. fill(want) slides what is left to the front only when the bytes wanted would not fit. Any pointer into the buffer must be taken again after a fill, and next does that. A negative read records errno and ends with read_failed, never with a damage verdict built on a short read.

The judgment gets stricter where the server's limits allow it. A length above max_record_string, which comes from the longest request, is oversized as soon as its two bytes are present. If the 16 bytes there are changed_mark, the fault is marked_changed, and the same check runs at the header. A header shorter than 16 bytes is now damage with fault short_header rather than a torn tail. A fault becomes a torn tail only under several conditions: the file ends within max_torn_tail bytes, no valid record starts inside that stretch, and the fault is incomplete or bad_checksum. The stretch must also fit in max_record_size, or be all zeros and no longer than max_write_size. I accept a bad checksum at the tail because a lost machine can leave a whole write's bytes zeroed or never written.

Recovery is optional. With resynchronise set, the reader looks for the nearest offset where a plausible record starts. It first scans what it already holds, then steps forward a byte at a time, refilling max_record_size each time, until it finds one or reaches the end. The span covers the skipped bytes. Without resynchronise, the reader stops at the first damage, and the span length is only what it found or max_torn_tail + 1.

Outside this file, the header has to declare the reader, the source type, the new enums and the constants built on protocol.h limits. The server's journal code drops read_chunk and reads through file_source with pread. Its damage reporting moves to fault. The commands probably need a look so they use the reader too. Tests should check that every piece size yields the same sequence of steps. They should also pin down torn versus damaged tails at the bounds, oversized and marked lengths in the header and in the middle, resync spans and offsets, the short header case, and read failure.